Checking whether a start tag keeps its attributes happens for every tag the tokenizer reads. Today that check is an out-of-line call into the vocabulary source. The check should be visible inline to callers and evaluated without a cross-unit call, since it sits on the tokenizer's hot path. The same set of tags must keep their attributes as before.

Today the header only declares CollectsAttributes(Symb). The vocabulary source defines it against kCollecting, a constexpr SymbSet kept in an anonymous namespace there. Because the definition lives in another translation unit, each tag the tokenizer reads pays for a real function call around what is only a set membership test. The tokenizer is being tuned throughout: wider ASCII decoding, name and text fast paths, and constexpr name tables that replace the unordered_map lookups. So I want this check cheap as well. I'm moving the set into the header as an inline constexpr kCollectingTags and making CollectsAttributes an inline wrapper around Contains. I'm keeping the function's name so its callers don't change.

The source file has to stop defining the function and drop its own kCollecting copy, so the tags are listed in one place only. The 30 symbols must be exactly the ones there now, in whatever order. The header probably still needs a look to confirm SymbSet is complete and constexpr-constructible at that point. A test should check that every listed tag reports true and a sample of others, such as HtmlSy and TitleSy, report false.